The launcher starts programs in two places: the command runner here and the child starter elsewhere. Each builds its own spawn setup: its own owner for the attribute records and its own copy of "which signals go back to their defaults". The two lists can drift apart, and a program started one way could inherit an ignored console signal that the other way resets. The child starter also carries on when the attribute records fail to initialise. I want one shared definition of what a launched program gets, so both paths agree, and a clean failure when setup cannot be made.

Today run_program blocks SIGCHLD, saving the previous mask, and then builds a local SpawnAttributes, a wrapper owned by this file. If it initialised, run_program fills in a default-signal set of SIGINT plus everything in kConsoleSignals and sets saved_mask as the child's mask. It turns on POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK and spawns. The child starter repeats the same steps with its own SpawnSetup struct and a hard-coded list of SIGINT, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU and SIGPIPE. It also asks for a new process group. Nothing ties that list to kConsoleSignals, which is what ignore_console_signals actually ignores. Probably they match today, but only by chance.

I want to move the RAII owners into a shared header, common/spawn.hpp, with an attribute owner and a file-actions owner that both report ok(). This file then uses common::SpawnAttributes instead of its private class. I also want one function, console_defaults, next to ignore_console_signals and restore_console_signals. It fills in a posix_spawnattr_t from kConsoleSignals plus SIGINT and the caller's mask. It takes extra flags so the child starter can add POSIX_SPAWN_SETPGROUP. I choose this over exporting kConsoleSignals because the rule "an ignored disposition outlives exec" belongs with the code that ignores those signals. This way each caller states only what differs: its mask and its extra flags. The flags default to 0 in the header, so run_program stays a one-line call.

OR-ing the spawn flags promotes them to int, so the combined value needs a cast back to short for posix_spawnattr_setflags. SIGINT is added explicitly because it has a handler rather than being ignored. A handler is reset at exec anyway, but listing it costs nothing. As before, the return values of the setsig calls are not checked. The child starter still has to set the process group itself after calling console_defaults. It should now print "Cannot run" and return -1 when either owner fails to initialise. The header needs signal.h and spawn.h for the new declaration.

A test should start a program through each path after ignore_console_signals. It should check that the child sees SIGINT and each console signal at SIG_DFL. Through run_program the child's mask should equal the launcher's mask before SIGCHLD was blocked, and through the child starter it should be empty, with the child leading its own process group. It should also check that a path that cannot be spawned still yields exit code 127 from run_program.